The installation texts and numbers are kept for the whole life of the process once loaded, and nothing can put them back to their unloaded state of blank texts and absent numbers. Tests and session resets need this reset so that one run's installation values do not carry over into the next.

Right now `Data()` owns a function-local static `Installation` that is built by a lambda the first time it is called. That lambda fills every text with `kInstallationTextLength` blanks and every number with `kNumberAbsent`. Once the loader writes into it, the values stay until the process exits, and the fresh state can't be rebuilt because the lambda is anonymous. I'll move the construction into a named function `Unloaded()` and keep the instance at namespace scope, so `Data()` and a new reset entry point both reach the same object. The reset just assigns `Unloaded()` to it. I'll put the reset under `internal`, since callers should not use it casually. It is probably declared in "env/reset.h" and called by a central reset routine, and that header still needs checking for the declaration.

Moving the static to namespace scope means it is now built during static initialization and no longer on first use. That should be fine because it only depends on constants, but I should check that no other static initializer calls `Data()`. A test should load some installation data, call the reset, and confirm that `InstallationNumber` returns `kNumberAbsent` and the texts are back to blanks.